The journal programs can only be used through their window. Users want to export a journal from the command line, as PDF or CSV with --pdf and --csv, without opening a window and without needing a display, for example from scripts or on a server. The exit code should report success, and a failed export should return a non-zero code.

Today runJournalProgram parses the command line and returns early for --help, --version or a wrong request. It then builds the QApplication, resolves the journal folder (exit code 2 with a console message if the folder is unusable), and goes on to translations, icons and the window. Exports need three things the function lacks. The first is the program's JournalProfile, so the export knows the journal's layout. I pass it as a new parameter next to the name, and every program's main then has to pass its own profile. The second is a headless setup. It has to happen before QApplication is constructed, because the platform plugin is chosen at construction. The third is a branch after the folder check that runs the exports and returns their exit code in place of starting the GUI.

I keep QApplication and not a QCoreApplication because PDF rendering probably needs QGuiApplication features. Folder errors keep their exit code 2. Tests should pin down these cases: an export request creates no window, it works with no display, a failed export returns 2, and a successful export returns 0.